When a hand-edited list file is read and an item is in doubt, the box shows every line that any reading weighed could give that item. A reading one change worse than the best can leave a neighbour's line open, so the operator sees lines that the fewest edits would never make the item's own. Also, a value line added after the last item, where the last item could hold it, is read without naming the last item, even though the last line may equally be written twice. The box should show only the likely lines, and the last item should be named.

Right now, once the best layout cost is known, `limit` is set to `best + OneChange` (or 0 when `best` is 0). `found_` and `missingInside_` are reset once, and every tried layout within `limit` is collected into them. Each item's candidates are therefore the union over all readings up to one change worse than the best. That union is right for deciding which items are doubtful, since a reading one change off is still plausible. It is too wide for what the operator is told, though. When a text's line is deleted, the readings at `best + OneChange` can slide a text onto a line two away, and the box then lists that far line.

I don't want to narrow the doubt itself. I want a second, tighter set for display. I'll run the collection twice, first with `upTo = best` and then with `upTo = limit`, resetting `found_` and `missingInside_` before each pass. I keep a copy of the first pass's `found_` as `ofBest`. When `best` equals `limit` the loop breaks after one pass, and `ofBest` is that pass's result. `bestUnits` still comes from the first layout at cost `best`, because the `bestUnits.empty()` check keeps it from being overwritten. For each item, if the best readings give more than one unit but fewer than the full set, I sort those units with `inFileOrder` and store them in the new `FoundItem::likely`. Otherwise `likely` stays empty, and `doubtfulLines` falls back to `candidates`. In `ItemReading::add`, merging candidates from another rule set makes the stored `likely` stale. So whenever a new candidate is appended, I clear `likely`, and the box then shows everything.

The second issue is at the end of the file. A value line past the last item costs `unreadCost_` in the Pass step. That can be cheaper than reading the last line as written twice over another value, so "1, 1, 0" resolves quietly and item 25 is never named. I'll let that step cost at most `MisfitCost + lacking`, only when no items remain, `endDifference_ > 0`, the line is the file's last value line (`valuesFrom_ == 1`), and `misfit(count_ - 1, line, line) == 0`. The added line then weighs as one changed value and lands within one change of the written-twice reading, so the last item is doubtful. When the last item could not hold the line, nothing changes.

Edge cases: an added line that copies the last line should still name nothing, because both readings then give the same unit. In the in-state profile, a trailing 0 may also be read as the flags' lines swapped, so items 24 and 25 are both named. The existing "lines after the 25th" expectation probably grows from {24} to {24, 25}. The expected message texts for spare blank lines change too, since `likely` shrinks what is listed.

Tests should pin three things. A "0" appended after the last line names 25 (24 and 25 in-state), and a "1" appended names nothing. For each text line from 2 to 8 deleted, a named item's shown lines stay within its own line and its neighbours. Out-of-state files with no category should not have their texts put in doubt by the in-state rules, which depends on the `mayBeInState` gating elsewhere.